Building a skip list by appending keys in ascending order through skipinsertnext costs more than it should. Every append above the current maximum still takes the general path: an out-of-line level draw, the generic linking routine, and then a lookup of the tail to find the node it just made. Bulk loads in sorted order are common, so this overhead adds up. Appends should be cheaper. They must leave the list in exactly the same state and consume exactly the same random bits as today, so that list shapes stay reproducible.

Today skipinsertnext handles the "above every key" case by descending once to fill cursor->last, which it caches with cursor->ready. On each call it then draws a level with skiprandomlevel and hands the key to skiplink with cursor->last as the predecessors. After that it asks skiptail for the node it just created, so it can advance the cursor. In this case the answer is already known. The new node goes behind the last node of each level, it becomes the tail, and the predecessors are already in cursor->last. So the generic link and the tail lookup are wasted work, and the level draw is a function call even when the reservoir has the bits ready.

I will do the linking inline. If the drawn level exceeds list->level, the new levels start from list->header, and I raise list->level. Then I take a node from skipnewnode and set its key. For each of its levels I splice it after cursor->last[i], keeping that slot's old successor, and advance the cursor. Finally I record it with skipsettail and return its value. I still need to check that skiplink does nothing more than this for a node that lands at the end, such as a length or other bookkeeping. I also need to confirm that skipsettail keeps whatever skiptail reads consistent.

For the level, I add an inline fast path over the reservoir. It counts the run of 1 bits with ctz of the complement. It guards against an all-ones word, because ctz of zero is undefined. It accepts the result only when the run and its closing 0 both fit within reservoir.left. Shifting a 32-bit value by 32 is undefined, so a shift of 32 or more clears the bits instead. The result is capped at kSkipMaxLevel the same way skiprandomlevel caps it. In every other case the fast path falls back to skiprandomlevel. A test should seed the generator, build one list through skipinsertnext and another through plain skipinsert, and compare the levels, links, tail and freelist reuse. It should also check that the reservoir ends in the same state, including near word boundaries and at kSkipMaxLevel.